There are two identical pieces of code that write a file atomically. One writes pictures in the plot code and the other writes text files in one command. They should become one shared routine that every command uses, so that error messages and the temp-then-rename behaviour stay consistent and are maintained in one place.

Right now the plot file has writePicture, which opens a QSaveFile, writes the SVG bytes, checks that the byte count matches, commits, and on failure sets error to "name : errorString". One command file has a private writeText with exactly the same body. The plot module shouldn't be doing file I/O at all. It builds SVG as a QByteArray, and writing that out is a console concern. So I'll move writeText into the console source file next to fail. I'll declare it in the console header, adding the QByteArray include there, and drop writePicture along with its declaration and the QSaveFile include from the plot code.

Folding it into the plot module instead would make text-writing commands depend on plotting, so that's the wrong direction. runAnalyze needs to call writeText for its plot. I should still grep for any other callers of writePicture or of the local writeText. A test should check that a failed open or commit leaves no partial file and fills in the error text.